Our editor tests only ever run with a prompt message thread, so any test that quietly relies on callbacks arriving within the first pump slice passes by luck. We want a way to make the message thread run late in these tests, so ordering and timing assumptions show up locally rather than as flaky CI failures.

Today pumpUntil in this test helper header checks its condition and calls runDispatchLoopUntil (5) for up to maxRounds rounds, 200 by default. The sibling helper headers do the same with 10 ms slices and also have a pumpMessages that runs the dispatch loop for 20 ms. None of them can simulate a slow message thread. A test that checks state right after one pump, or that expects async updates before some other step, never gets exercised against a late thread. I would rather stall at the single place where the tests hand control to the dispatch loop than add sleeps to each test. So a shared testSupport::stallMessageThreadIfAsked from support/MessagePumpStall.h is called before dispatching. It presumably does nothing unless a run opts in, though I still need to confirm that.

I stall only when i == 0. That delays the first slice without multiplying the cost across 200 rounds. If the condition already holds on entry, the loop body never runs, so there is no stall. pumpMessages stalls every time because it dispatches just once. All three helper headers need the same hook so the suites behave alike. To check it, I would enable the stall and confirm that tests using pumpUntil still pass, since the condition is what they wait on, while a test that wrongly relies on a single short pump is expected to fail.